The blackjack client still carries its own copy of the end-of-play handshake: building, sending and checking ENDPLAY, the quit variant, CLIENTEXIT, writing settings, showing the fatal box and handing control back. Keno and baccarat are moving to one shared ending, and blackjack should follow so a fix to that flow reaches every game, with the same answer checks and error texts. Blackjack must keep clearing its table before ENDPLAY. Separately, chips flying to and from the dealer always use one fixed spot; they should use the dealer side of the machine the game runs on.

Today the end of a blackjack session is spelled out inside Step. kSendEndPlay, kWaitEndPlay, kBuildQuitEnd, kSendQuitEnd, kWaitQuitEnd, kBuildExit, kSendExit and kWaitExit each have a case, with a local WaitEnd helper that waits for the answer, checks it against kEndPlayAnswer or kClientExitAnswer, calls Fail with one of the WAITENDPLAYANSWER, WAITENDPLAYQUITANSWER or WAITCLIENTEXITANSWER texts, and moves on. kEndConfig and kFatalConfig write settings, kFatalBox shows record->statusText and releases a waiting message, and ClientRun checks kEndHandBack and kFatalHandBack itself, handing back -1 or -2. Keno and baccarat carry nearly the same block, which is why they are being moved onto a shared ClientEnding.

My plan is to describe blackjack's ending states in one ClientEndStates table, kEndStates, and let the default branch of Step call RunClientEnding with that table, the record, the comm, record->statusText as the fatal text and Fail as the error path. The table lists the states in the same order keno and baccarat use. Blackjack names its settings stages kEndConfig and kFatalConfig, like baccarat, while keno uses kEndStop and kFatalStop, so the table is what lets the shared code stay neutral about names. The last slot is a fatal hook; baccarat uses it to close betting, and blackjack has nothing comparable in the old kFatalConfig case, so it gets nullptr.

The one real difference is ENDPLAY. Blackjack's kBuildEndPlay runs EndGame, which clears the table before it puts kSendEndPlay in place, so that case stays in Step and is never reached through the default branch. The quit path had no such extra work and built kEndPlay straight into kSendQuitEnd, so I drop that case and the shared code takes it. Because the switch only falls to the default for states it no longer names, I have to make sure every state I remove appears in the table; a state missing from both would quietly stall the machine.

ClientRun then shrinks to RunClientFrame with kEndStates.HandBacks() and Step, the way baccarat already calls it. The old body polled the transport, stepped the playback client with gClientStep, handed back on the two end states, ran Step and bumped gClientStep when the state changed. RunClientFrame probably does the same; I still need to check its order and return values before I rely on it, because the playback step counter matters for replays.

The chip flights are a separate fix that rides along. Every FlyPile call that sends a lost pile to the dealer or brings a win from the dealer used kDealerSide, a single place. I route them through a small helper that asks DealerSide for gSystemInfo.platformId, so the target follows the machine. That covers the split-hand bust in NextHandFlight, the lost stake and double piles, both won piles, and the insurance win and loss in SettleChips. I call it per flight rather than caching it, since the platform is read from system info and the cost is trivial.

A test should pin the normal ending: after the sweep, EndGame clears and builds ENDPLAY, an ok answer leads to kBuildBeginPlay, and the quit path goes ENDPLAY then CLIENTEXIT to kEndConfig and a hand-back of -1. It should also feed a wrong command and a non-ok answer at each wait and check that the same error texts reach the fatal box, the waiting message is released and the hand-back is -2. For chips, it should check that flights start or end at the dealer side for the configured platform. Step counting during playback should match what it was.